A reply's DataTable can currently make the decoder allocate without any bound: a chunk may carry as many rows as it likes, and nothing stops it before memory runs out. When an allocation does fail, the exception escapes the decoder. The destination table is then left half-filled instead of unchanged as the API promises. Decoding should respect a caller-supplied cap on rows and fail cleanly with a Decode error that names the limit. Out-of-memory should also become an ordinary error with the table restored. Varints whose tenth byte carries more than one bit should be read the way protobuf reads them, not rejected.

Today `append_table` builds a `TableBuilder` over the destination table. The builder notes the sizes of its cells, row ends, texts and spilled storage at construction, so `roll_back` can restore them. `parse_table` then reads every field-2 row it meets with no count check. If parsing returns false, the builder rolls back and the error text is returned. A `std::bad_alloc` thrown by any of the vectors skips that path, so the exception leaves the function with the table partly extended. `decode_response_data` has the same problem. In the varint reader, a tenth byte greater than 1 is rejected as "invalid varint". The fast-path `plain_varint` mirrors that by returning false for such a byte.

The reply pipeline is gaining a per-reply budget. The table-level caller now derives a `MessageAllowances` from it and passes `allowed.rows` to `append_table`, so this decoder has to honour a row allowance. I'll give `TableBuilder` a reference to the `Allowance`. The builder checks `t_.row_ends_.size() - rows_ >= rows_allowed_.left`, which counts only the rows added by this call, so rows already in `into` don't count against it. The check runs in `parse_table` just before a row's length field is read. That way the row that would exceed the limit is never parsed or allocated, and the failure reads "more rows than " followed by the allowance's `limit_text("rows")`, framed as DataTable. Checking after the whole chunk is decoded would defeat the purpose, because the memory would already be spent. The reference is only held for the builder's lifetime inside `append_table`, which is shorter than the caller's allowance. The header gives `rows` a default of `{}`, which probably means no limit, so existing callers keep their behaviour. I should confirm that in budget.hpp.

For allocation failure, I'll wrap `parse_table` in a try block in `append_table`. Success returns from inside the try. Both the ordinary failure and the caught `bad_alloc` roll back, the latter returning Decode "DataTable: out of memory". `decode_response_data` gets the same treatment, returning status 13 with "ResponseData: out of memory". I still need to check that `roll_back` itself cannot allocate. Shrinking with resize should not, but it is worth confirming, since a throw there would reintroduce the half-filled table. The header comment should also say that a failed allocation yields a Decode error.

On varints, protobuf keeps only the lowest bit of a tenth byte and drops the rest. Rejecting such input makes us stricter than the encoders we read from. Both readers have to change together: if `plain_varint` still refused those bytes while the general reader accepted them, the two paths would agree only because of the fallback. Making both accept keeps them consistent. A tenth byte with its continuation bit set still fails in both, because each loop stops after ten bytes: the general reader reports failure and the fast path returns false.

The other edits belong to the same effort and go in at the same time. The table-level `append_chunk` now threads allowances and payload limits through and catches its own `bad_alloc`. The pipeline's decode threads also release grown buffers after each message.

Tests should pin down the row-limit boundary: an allowance of N rows accepts exactly N and fails on N+1 with the limit text. After that failure, `into` must be byte-for-byte what it was, including when `into` already held rows beforehand. A default allowance should decode as before. For varints, a tenth byte such as 0x7f should decode to a value with only bit 63 taken from it, and the fast and general paths should return the same value. A varint whose tenth byte has its continuation bit set must still fail. The out-of-memory path is hard to reach directly. If the project has an allocation hook, a test can force a failure mid-row and verify the rollback.